When the input and the output are the same file seen through an overlay filesystem, the tool does not notice and goes on to write over its own input. An overlay can report different device and inode numbers for one file depending on how it is reached. This happens with a named output, with standard output, and when the input and output are opened as a pair. The tool should refuse with the usual "output is input" message in all of these cases, as it already does on ordinary filesystems.

Today `is_input` stats the input descriptor, then either fstats standard output or stats the output path, and asks `writes_over_input` whether the two stat results match. `open_pair` makes the same comparison on stat results it already has. On an overlay the same file can show different `st_dev`/`st_ino` values, so the comparison misses it. I plan to route both descriptor-to-descriptor checks, standard output and the opened pair, through one `output_is_input(in_fd, out_fd)` helper, which probably lives in the overlay header.

The path case needs more care. Opening a lower-layer file for writing would copy it up and change the very identity I want to compare. So I keep the cheap stat comparison first and return false unless both files are regular. Only when one side is on an overlay do I open the output with `O_PATH`, which grants no access, and hand both descriptors and stats to `same_through_overlay`. A path that cannot be stat'ed is still no file yet and still returns false. Off Linux, overlays don't apply, so the path case falls back to false after the plain comparison. Tests should cover the same file reached through an overlay as a named output, as standard output, and as an opened pair, all refused. They should also show that a merely looked-at lower file is never copied up.